Checking a login password against its stored digest takes a second or more, and longer for a wrong one. Meanwhile the main window freezes and the link stops polling. The window should stay responsive during the check, and the login tests should still see the result before they go on.

Today sltPasswordEntered computes PasswordHash::accessLevel on the GUI thread. It then builds the tabs or records a failed try straight away. With a digest of 600,000 rounds, this blocks the event loop for a second or more, so the window freezes and polling stalls. I plan to run the check on a QThread created with QThread::create. It writes the level into a shared pointer, and when the thread finishes I apply the result on the window, with a busy cursor in the meantime. I need a guard so that login() does not open a second dialog while a check is pending. The window also needs a signal that reports the level once the check ends, including Access::None for a wrong password.

The test helper currently accepts the dialog and assumes the login is complete when accept returns. That no longer holds. So I create a QSignalSpy on sigLoginChecked before accepting the dialog. Afterwards I wait only if the spy is still empty, with a generous timeout of 30000 ms. The tests should confirm that a right password still opens the right tabs and that a wrong one still counts as a failed try.